Paying for orders is inconsistent. Each caller, whether the AI training task, the starbase rush button or facility building, checks credits and deducts them in its own way. Some pay before the order is known to succeed and some after. I want a single rule for whether a player can afford something and for taking the credits, so that every order that costs credits behaves the same.

Today the player header exposes only player_add_resources. Callers compare player->credits to a cost by hand and then add a negative amount. The AI train task skips a recruit when cost > player->credits. The rush and build handlers return when owner->credits < cost. So "equal is enough" holds today, but only by convention, and the deduction's position relative to the order varies. I'm declaring player_can_spend and player_spend in the resources section. The check succeeds when credits >= amount and returns RES_INSUFFICIENT_CREDITS otherwise, including for a null player. Spend takes nothing on refusal. It goes through player_add_resources with a negative amount, so credits_earned is left alone. The doc comment fixes the rule that every credit-costing order pays through spend.

I'm also documenting player_set_design: the given ship takes the id, and it is appended when no design has that id. The callers in the AI tasks and site panels move to order functions, which still need writing against this. Tests should pin down that an exact balance passes, that one credit short refuses with credits unchanged, and that a null player is refused.